The codebase's C++ formatting is inconsistent. Some one-line inline functions and long lines don't follow the house style, and include blocks are out of order. The code should match the project's formatter output so formatting checks pass and real edits don't arrive mixed with formatting noise.

In this header, two convenience overloads are written as single-line inline bodies: encode taking a StoreSnapshot forwards to encode(records(snapshot)), and decodeObjects forwards to objects(decode(bytes)). The rest of the project's formatted code puts function bodies on their own lines with the braces broken out. So these two stand out, and a formatter run would rewrite them anyway. I'll reflow each into a multi-line body. The declarations and the forwarding calls stay exactly as they are, so behaviour doesn't change and callers are unaffected.

The same pass applies elsewhere. Long lines get wrapped and include lists get sorted alphabetically, for example QSignalSpy in the tests and the GitWorkspace include, along with the string concatenations in test helpers. No test is needed beyond the existing suite still compiling and passing. What matters is that nothing semantic moves, especially inside the string literals that get re-wrapped.